Every string held in a Value is heap-allocated behind a shared pointer, even a one-character key. Building a Value from a short string costs an allocation plus a shared-pointer control block, and dictionaries keyed by short column names pay for this over and over. Short strings should be stored without that overhead. Nothing a caller can observe may change: kind, equality, hashing, description, string access and dictionary lookup must behave identically whatever the string's length or however the Value was constructed.

Today the three string constructors all do make_shared<std::string>. kind() casts storage_.index() straight to Kind, and operator== and hash() both work from the raw variant index. My plan is to add a plain std::string as a last variant alternative at index 14, after Record, so the existing indices keep their Kind order. Strings of up to 15 characters, which fit std::string's own in-place buffer, go into that alternative, and copying them allocates nothing. Longer strings stay shared so that copies remain cheap. A separate string type with its own Kind would show through to callers, so I won't add one. A static_assert ties the index constant to std::string.

Once a string can live at two indices, any code that uses the raw index breaks. kind() has to map index 14 to kString. operator== must compare kind() and not index(), otherwise a short "abc" and a shared "abc" would count as different. hash() has to seed from kind() for the same reason. The string() getter can no longer come from the macro because it needs to check both alternatives. The const char* constructor can forward to the string_view one. Other uses of storage_.index() or std::get on the shared string probably need a look too.

Dictionary::set taking Value by value is fine, but I will split it into const& and && overloads so callers that pass temporaries don't pay for an extra move. The test should cover lengths 0, 1, 14, 15, 16, 17 and 64, built from std::string, string_view and char*. It should check kind, asString, string(), cross-equality, hash, description, copy and move, inequality against Data, and dictionary set/get in both a small dictionary and a larger indexed one.